When a run against ModemManager fails or falls back, nothing records why. The bus may be unreachable, the daemon may not be running, a call may time out, or a profile listing may be refused to this caller. The run's report should be able to say which, per run, so a person can act on it.

Today RunSessions::Begin opens a fresh Session and records it as current. Join hands back the live session, or calls Begin when none lives. Nothing collects causes across a run's sessions. Session needs somewhere to note a cause: Open notes SystemBusUnreachable, Connect notes ModemManagerNotRunning and timeouts, and profile listing notes refusals aimed at the caller. The natural owner of that record is RunSessions, since a run is what Begin starts. So I want a RunNotes that Begin clears and every session of the run writes into. It is held by shared_ptr because sessions may outlive the service. Notes() exposes it read-only.

The catch is that Join currently falls back to Begin. That would wipe the notes mid-run whenever the previous session has died. So I'm splitting the opening logic into a private Open that both Begin and Join use, and only Begin clears. The event thread's session, made through OpenOn, gets no notes and so records nothing. Tests should pin three things. Notes survive a Join that has to reopen. Begin resets them. A bus failure at open is still noted even though no session is returned.